Team tie sheets learn which team event to print from a shared "current team event" value in the team model, which the print loop sets before each call. Printing a league table inside a sheet can move that value, so the sheet code has to save and restore it, and the sub-match row layout depends on whatever it happens to hold. The printers should be told directly which team event they are printing, so a sheet never depends on or disturbs global state. The test of the team-sheet print commands needs to follow, recording the event each printer is handed.

Today the by-event printers in TeamSheetPrinters take only the run and a start mode. PrintTeamSheetsByEvent sets TeamShumokuCurrent before each call, and the printer reads it back. PrintTeamMeisai shows the fragility. Before PrintLeague it saves TeamShumokuCurrent, and afterwards it restores it before calling SetTeamSubMatchRows, because the league table moves it to the paired event. GetTeamSubMatch also reads the current value. The test mirrors all this: its fake byEvent printer records tp.program.team.TeamShumokuCurrent at call time, and its fake byTeam printer records the same field, even though a by-team print has no single event.

I'll pass the team event index explicitly: byEvent and byEventRenki become (run, teamEvent, startMode). SetTeamSubMatchRows and GetTeamSubMatch take the index too, and PrintTeamMeisai passes it down and no longer saves or restores. I could keep the field and wrap the save and restore in a scope guard, but that still leaves hidden coupling, since every reader of sub-match rows depends on who set the value last. An explicit argument makes a missing or wrong index fail visibly. Out-of-range indices such as -1, or one past TeamShumokuCount, should make GetTeamSubMatch return false. SetTeamSubMatchRows should leave the rows untouched for them.

In this test file, the Call struct's event field becomes "the team event passed", with -1 for a team call. The byEvent lambda records its new teamEvent argument. The byTeam lambda records -1, because nothing is passed and the old reading of the global was incidental. The by-team-name expectations change from 0/1 to -1 accordingly. So does the filter case, whose event was 0 and is now -1. ShumokuIndex is still read from tp.program.kekka, because the loop still sets it.

The tests should pin down two things. The by-event run hands each printer the index of the event it is printing. By-team calls carry no event. The refusing-printer and page-count behaviour stays as it is. The by-event expectations elsewhere in the file probably already list the right indices, but I still need to check them against the new argument rather than the old field.